The local HTTP server gives away too much to any program on the machine. It accepts unlimited connections, has no time limit for sending a request or for sitting idle, and starts a new thread for every request. A few stalled sockets or slow handlers can therefore pile up resources or lock out the real page. stop() also returns while handlers are still running, even though what they use is destroyed right after. I want each of these bounded. A client that actually sends a request should still get an answer, a request beyond capacity should get 503 at once, and stop() should wait for running handlers.

Today every parsed request is handed to a detached std::thread that runs answerRequest and posts the reply back to the I/O thread through a weak link to the session. The header comment says it directly: there are no read, write or idle time limits. The session map grows with every accepted socket. stop() closes the listener and the connections and ends the I/O thread, but handlers "finish on their own threads". Nothing caps thread count or connection count, and nothing guarantees that a handler has finished before its captures die.

The server side gets an HttpServerLimits with three parts: maxConnections, a requestTimeout, and lane limits for the handler pool in common/handler-lanes.h. Routes can be marked waitsLong so that a handler that may block on a dialog, download or process runs in its own lane and cannot starve quick ones. The service connect, disconnect, fix and update routes get that mark. The timeout is set with expires_after when a read begins, so it covers both the idle wait and a trickled request. It is cleared once the request is parsed, because a handler may legitimately take a long time.

At the cap, I could simply refuse new connections. But then anyone holding 128 idle sockets would shut the page out. Instead a new connection evicts the oldest session that is waiting for its next request. The map is ordered by id, so the first waiting entry is the oldest. The new connection is itself closed only when every session is busy. A session counts as waiting from doRead until onRead succeeds, including the middle of a partly sent request.

This test file needs its start() helper to accept limits and pass HttpPolicy{} explicitly to the extended constructor. It also needs raw socket helpers: holdConnection connects and optionally writes some bytes, and closedByServer reads until an error and accepts eof or connection_reset as a server close.

The tests should pin down four behaviours. First, with maxConnections at 8 and twenty held sockets, alternately empty and cut off mid-header, three ordinary GETs with a 5-second deadline must still succeed. The first held socket must end up closed rather than left hanging. Second, with a 300 ms timeout, both a half-sent request and a silent connection get closed. Third, with lanes set to {1, 1, 1}, a /long handler blocks on a promise. A second /long must get 503 immediately while /quick still answers. Releasing the promise lets the first reply arrive, and longStarted stays at 1, so the rejected request never ran. The first call waits via std::async with a 20-second deadline, and I gate on test::eventually so the lane is really occupied before probing.

Fourth, stop() must wait. A handler sets started, sleeps 300 ms, then sets finished. The test calls server->stop() as soon as started is seen and expects finished to be true when stop returns. The reply future is drained afterwards; its result doesn't matter, since the reply may be dropped. stop() must not be called from a handler's own thread, and the test respects that. I need <atomic> and <thread> for these. One edge I should keep in mind is that eviction and the timeout both close held sockets. In the first test either cause satisfies closedByServer, but the default 10-second timeout is far longer than the eviction path should take.